A WhoIs query today always needs a server name. The dialog gives no way to let the program find the right server, and the command line refuses `--whois` unless `--server` is also given. Users who don't know which registry serves a domain are stuck. Answers that point on to another server are not followed either. I want the dialog to let the server be chosen automatically, used by default when no servers are stored, and to follow referrals. Following should be on at first, and the user's choice should be remembered between sessions. `--whois` should also work without `--server`.

Whois_Dialog currently has a query field and a server combo. SetupWindow fills the combo from the WhoIs section of the settings file. done() stores the list back and copies the typed server and query into WhoisInfo. The command-line path in QueryCommands::start always pushes query.server into the combo's edit text, and CommandLine::parse insists that --whois and --server come together. So there is no way to say "you pick the server", and nothing about referrals ever reaches the query.

I'm adding two checkboxes to the template, IDC_WHOIS_AUTOMATIC and IDC_WHOIS_FOLLOW. They sit in a row under the server combo, and the dialog grows taller to make room. Automatic is not stored. It is ticked when the combo holds no stored servers, which is one case where there is nothing sensible to pre-select. Follow referrals is stored as follow_referrals in the WhoIs section. It is read with a default of 1 and written back in done() next to the server list. I could have taken an empty server field to mean automatic, without any checkbox. But an explicit box is clearer, and it lets a user with stored servers still ask the registry.

Some edge cases need care. If the user types a server, that should win, so a textEdited handler on the combo's line edit unticks Automatic when the text is non-empty. done() also reports automatic only when the box is ticked and the typed text is empty, which covers text set without an edit signal. The command-line path sets the box from whether query.server is empty and fills the edit text only when a server was given. The parser changes to reject --server without --whois and an empty --server value, but it accepts --whois alone. The help text gains an example of that. WhoisInfo needs automatic and followReferrals fields, and the code that runs the query has to honour them. That part still needs a look.

A test should pin down the following. With an empty store, both boxes start ticked. Unticking follow gives followReferrals false, writes follow_referrals as 0, and leaves count at 0. On the next open, follow comes back unticked. Typing a server clears Automatic, and the result then carries that server with automatic false.